Frame pacing is split awkwardly between the main window and the game loop. The window decides the screen's refresh rate, follows the window from screen to screen, asks whether the GL swap waits for the refresh, and opens and closes the frame trace file. It then feeds each of these to the loop through separate setters. The window only relays settings and handles a file it never writes. The loop should own its pacing and its trace end to end, and the window should just hand it the window, the GL widget, the player's cap and the trace path. Behaviour must stay the same, including refusing a trace path that is not a regular file.

Today TFormMain::PaceFrames calls three setters on TGameLoop: SetMaxFps, then SetVerticalSync with the result of TSwapControl::WaitForRefresh on the viewer's GL widget, then its own FollowScreen for the window's current screen. It also connects QWindow::screenChanged to that FollowScreen, which reduces the screen to a refresh rate for SetScreenRate. For the trace, the form opens DRELK2_FRAME_TRACE with a local OpenTrace helper. The helper opens non-blocking so a FIFO cannot hold the game, then keeps the descriptor only if fstat says it is a regular file. The form passes the FILE* to TraceFrames and closes it in its own destructor, even though the loop is the only thing that writes to it.

I want one entry point on the loop, PaceFrames(pWindow, pGLWidget, nMaxFps). It clamps the cap at zero as before, records the vsync answer, reads the current screen, and connects screenChanged to a private FollowScreen member function. FollowScreen keeps the existing sanity check: a missing screen becomes a 0 Hz rate, and that or any rate that is not finite or lies outside MIN_RATE..MAX_RATE falls back to DEFAULT_RATE. I could have kept the setters and only moved the file handling, but then the screen tracking would stay split across two classes. The connection belongs with the object that uses the rate. FollowScreen needs to be declared as a slot, or at least be connectable by member-function pointer, which works either way with the new connect syntax.

For the trace, TraceFramesTo(szPath) takes over the open flags, the fstat and S_ISREG check, and the fdopen. It returns false and closes the descriptor on any failure, and assigns m_fpTrace the result of fdopen, null when fdopen fails. The loop's destructor closes m_fpTrace. The form keeps its warning message text and drops its m_fpFrameTrace, OpenTrace, FollowScreen, the QScreen forward declaration, and the now unused includes. The loop's header gains the QScreen and QWindow forward declarations, and probably QWidget needs a look too.

Worth pinning down in tests: a FIFO path or a directory makes TraceFramesTo return false without blocking and leaves no trace set. A regular file gets truncated and written. A screen change updates the rate. A null screen, or a nonsense rate, yields the default.